When an operator's MAC list contains a section line that cannot be read, macgate-reload still accepts the list if it has entries, so clients may be decided by the wrong rules with no warning. A list with a broken section should be refused. Each fault should be logged with the list's name so the operator knows what to fix.

Right now `KeaListLoad::Usable()` only checks that a list was allocated and that `HoldsEntries` is true. A list whose section (scope) header is unreadable therefore loads, and the entries under that header probably end up applied to the wrong scope. I will make `Usable()` also reject any list with a nonzero `UnreadableScopeLine`, and switch the entry check to `FiltersClients`. `WhyUnusable()` will then return the text of the first section fault. That first fault only explains the refusal in one line, though. The operator needs every fault, so I am adding a per-fault log message, `MACGATE_SECTION_FAULT`, rather than packing them all into the generic not-loaded reason. Its first argument is the list name and its second is the fault text. It states plainly that macgate-reload refuses the list until it is mended.

The ID goes into the header and into this message table, in alphabetical order just before `MACGATE_SECTIONS_IGNORED`. The message source file that this table is generated from probably needs the same entry; that still needs a look. A `SectionFaultTexts` helper will collect one string per fault for the caller to log. Tests should pin down three things. A list that has entries but one bad section line is refused. Every fault is logged once under the new ID with the list name. A clean list still loads.